Saving a large plugin state is slower than it needs to be. When the host asks for the state, most of the time for a big project goes not into writing the bytes but into the host's block getting fresh memory, whose pages are first touched one at a time as the bytes land. Hosts that save often, or right after loading a big project, feel this as a stall. Large saves should not pay that cost on the saving thread. The bytes handed to the host must stay exactly what JUCE itself would write, whatever the block held before.

Today `writeHostStateBlock` builds the whole document into an `Output` buffer and then calls `destination.replaceAll (writer.data(), writer.size())`, followed by a patch of the length field at offset 4. For a big state, `replaceAll` gets new memory for the host's block, and the copy then faults in each fresh page as it reaches it. That first touch costs more than the serialising itself. The host keeps the block for good, so I can't hold on to it and reuse it on the next save.

So I want memory that is already faulted in and waiting when the save comes. A small `ReadyMemory` singleton holds one `juce::MemoryBlock`. A worker `std::thread` allocates the block, writes one byte every 4096 bytes, and under a mutex swaps the block in if the ready memory is still smaller. On save, `take` checks that the size is at least a 256 KiB threshold and that the ready block is big enough. It then cuts the ready block to the exact size with `setSize`, on the assumption that shrinking keeps the pages, which I should confirm. It swaps the block into the destination and returns true, and the save then just `memcpy`s into it. Whatever the destination held before leaves in a local block and is freed outside the lock. Touching pages on the save thread would gain nothing, and sizing against the host's old block is useless because it goes away with each save. That is why the work sits on its own thread.

After each save I call `prepare` with the written size, because another save of about the same size is likely. I also call it from `setStateInformation` with `sizeInBytes`, since a load of a large state is often followed by a save. The prepared size is the block size plus an eighth plus 64 KiB, to leave room for a state that grows a little. `prepare` returns early for small blocks, when enough memory is already ready, or while a worker is running. It joins a finished worker before starting another. If thread creation throws, it clears `working`, and saves fall back to `replaceAll` as before. The worker catches allocation failures and clears `working` under the lock. The destructor joins the worker at static teardown.

Edge cases I need to handle: concurrent saves, covered by the mutex, where only one of them wins the ready block and the other falls back. A small save that follows a large one must not take the ready block, which the threshold ensures. Ready memory that is too small must not be cut or consumed. The length patch after the copy stays as it is, written into the destination either way. The header needs `prepareHostStateMemory` and `readyHostStateMemory` declared. The second exists so a test can wait for the worker.

The test should build a large element and its expected JUCE block, then prepare memory. It should poll `readyHostStateMemory` with a bounded wait and assert the memory became ready. Then, for destinations already holding nothing, 9 bytes, and twice the expected size, filled with junk, it should write the large state and compare the result byte for byte with JUCE's output. After that it should write a small state into the same block and check that it matches too.